The beam's shape math (the unit slope, the slope's roots, the inflection test, the Bezier heights) lives only in the deflection functions. Member views redo it per element with their own helpers. One shared rule is wanted, so that everything reports the same stationary points and inflections. The header comments should then describe that shared rule.

Today deflection.cpp carries its own unitSlope, NoiseMargin, DiscriminantNoise, slopePartsSize and a compensated discriminant. rotationAt, curvatureAt and bezierHeights compute directly from the beam. Meanwhile the member code has separate elementDeflection, elementRotation, elementCurvature, elementStationaryPoints and a Quartic in the drawing code. Those are two implementations that can disagree at the edges, such as a near-double root or a curvature that is barely of one sign. I am moving all of this behind ElementShape, which the member elements also return through shape(). The free functions in this header that do the shape math become thin wrappers, so their declarations stay and only the comments need to change.

The bezierHeights comment now just points to ElementShape::bezierHeights instead of restating the construction. The inflectionPoint comment must state the tightened rule: the curvature changes sign strictly inside the span, and the curvature on each side reaches beyond rounding, as InflectionSearch decides. A constant curvature still gives nothing. Tests should pin a curvature of exactly 4 /km reading 4. They should also pin a rounding-level sign change that yields no inflection, and cases where the member views and these wrappers agree.